Typing a new band while the chip is transmitting can leave the keyed output running. If the new band clamps Freq0, the transmit frequency, into a different band, the output moves there while still keyed. A band change that would move Freq0 should end the transmit first. A band that still holds Freq0 should leave the transmit alone. This keeps the transmitter from emitting on a frequency nobody chose.

When a band is typed into the band box, it is applied and Freq0 is clamped into it. That happens whether or not the chip is transmitting. So a band of 6001-6900 typed while Freq0 sits at 3750 in a keyed 3700-3800 band drags the live output up to 6001 and it keeps transmitting. I want the band-apply path to compare Freq0 with the new limits before clamping. If Freq0 would have to move, it should call setTransmitting(false) first and only then apply the band and clamp. If Freq0 already lies inside the new band, nothing about transmitting changes. I am not refusing the band, because the user asked for it and ending the transmit is the least surprising outcome. I still need to check whether the slider and other frequency setters share this path or need the same guard.

The test should key the chip and type a band that contains 3750. It then checks that the chip is still transmitting and Frequency0 is unchanged. Next it types 6001-6900 and checks that transmitting is false, GetUserMin is 6001 and Frequency0 has clamped to 6001.